Two lines in the benchmark source run past the project's column limit. One is the loop body in RateGroups that builds the rate table text. The other is the packets/s counter assignment in Run. They make the file fail or differ from the formatter check. Wrap them so the file matches the project style, with no change in behaviour.

RateGroups loops rate from 200 to 1800 in steps of 200. On each pass it appends one line of kTable / 9, a comma, the rate and a newline, and the loop body sits on the same line as the for statement. In Run, the packets/s counter is a single long assignment of a benchmark::Counter with value 1.0 and kIsIterationInvariantRate. Both lines are wider than the limit the rest of the file seems to follow. The samples/s counter just above already wraps its arguments.

I am only reflowing these two lines, the way the formatter would place them. The loop body goes on its own indented line. The right-hand side of the assignment starts on a continuation line after the equals sign. I could add braces or split up the string concatenation, but that changes more than is needed. Tokens, bounds and counter flags stay identical, so the benchmark output must not change. It is still worth rerunning the formatter check on the whole file in case other lines are also too long.